When histeq converts a picture to JPEG and its EXIF data or ICC profile is too large for a JPEG file to hold, that metadata is lost without any warning. The conversion should still succeed, but the user should be told which metadata was left out and why.

Today `codecs::Write` and `WriteFile` return nothing, so `WriteJpeg` has no way to report that it left something out. JPEG markers cap EXIF at 65527 bytes (65533 less the 6-byte header) and ICC at 255 × 65519, which is 16707345. Failing the whole write seemed too harsh, and cutting or wrapping the data would produce corrupt metadata. So I keep the data out of the file and return `Notes` from `Write` and `WriteFile`. `Run` then prints each note as "histeq: note: <output>: …" on stderr and keeps the exit status at 0.

Data exactly at either limit must still be written. One byte more must be left out with a note. When both are too large, there are two notes, EXIF first. Other callers of `WriteFile` that ignore the result still need a look.

A codec test should cover both limits on each side. A CLI test should convert a PNG with 70000 bytes of EXIF to JPEG and check the status, the exact stderr text, and that the output has no EXIF.